The test sources have drifted from the project's formatter style. In the status-bar tests, the time-display case table wraps unevenly. The trailing comments on the heart and digit pixel checks are padded with extra spaces. Similar drift exists in other test files. These files need to match what the formatter produces, so that later edits show only real changes and a format check passes cleanly.

The status-bar tests are correct as they stand. TimeShowsWholeSecondsModuloAThousand checks seven ms-to-digits pairs, and HeartsFollowLifeAndTheNinthLiesUnderTheDigits checks pixels for the ninth heart and the hundreds digit. The only problem is layout. The cases array puts six pairs on its first line and leaves {1499950, "499"} alone on the next. The two comments after the EXPECT_EQ pixel checks use wider spacing than the formatter's alignment. Other test files drift the same way: one-line struct definitions, initializer tables that are not column-aligned, and lines over the column limit. They get the same treatment.

I'll let the formatter decide the layout instead of arranging it by hand. For the cases table that means four pairs on the first line and three on the second, with the columns aligned, and the trailing comments closed up to the formatter's alignment. No values, pixel coordinates or expectations change, so each test checks exactly what it did before. No new test is needed. The proof is that the existing suite still passes and that running the formatter again leaves these files unchanged.